The tray's "open page" menu items and its echo stream always use the loopback address 127.0.0.1. When the daemon's web server is bound to some other address, such as 127.0.0.2 or an IPv6 address, the browser and the stream cannot reach it. The tray should connect to wherever the daemon actually listens, and that must work for IPv6 hosts as well.

Today TrayPageAddress takes only the port and the path and builds "http://127.0.0.1:PORT" plus the path, whatever address the server is bound to. The daemon's lock file records the bind address, and the tray can probably read it through daemon_.http_address(). I will pass that address in and turn it into a host a local client can connect to. A wildcard bind (empty, "0.0.0.0" or "*") maps to 127.0.0.1. The IPv6 wildcard ("::" or "[::]") maps to ::1. Any other value is used as it is. The stored value may still carry spaces or the INI's surrounding quotes, so I trim both first. A bracketed IPv6 literal loses its brackets, which gives a bare host.

I keep that host logic as its own function, TrayConnectHost. The echo stream needs the bare host for its connection, and the URL builder wraps any host that contains a colon in brackets. OpenPage and OnDaemonUp have to switch to the new signatures, and stream_ has to take a host as well as a port. Tests should cover trimming, both wildcards, stripping of bracketed literals, and the bracketed IPv6 URL. An end-to-end test with the server bound to 127.0.0.2 should confirm that the tray follows the lock file.